The pattern module's sources and tests do not follow one consistent formatting style. Using-declarations are not in the expected order, short functions are wrapped where they would fit on one line, and long loop headers and calls break in the wrong places. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

This test file has three places where the formatter's output differs from the hand-written layout. The using-declarations list `testing::Harness` before `graphWithEmitter`. The formatter's sort puts `graphWithEmitter` first and `Harness` second, which looks like a case-insensitive order. `speedOf` is spread over three lines even though its body fits within the configured column limit. In `NoEffectAtCentreOrBeyondRadius`, the range-for over four `LiveVec2` positions is split in the middle of the initializer list. The formatter would rather break after the colon and keep the whole list on one line.

The sibling schedule test and the runtime sources show the same kind of drift. The enums in the header are expanded one value per line, and the long signatures and expressions are re-wrapped. That is why I am reformatting the whole module together instead of fixing only this file. None of this touches logic. The tests, the field positions and the `angleGap` and `speedOf` math stay the same. I am not hand-tuning any layout. Matching the formatter exactly is the point, so that a later formatter run changes nothing. A manual compromise would just come back as noise. No new test is needed, because the existing tests already cover the behaviour. They only need to still compile and pass, and the formatter check should report no further changes.